tessivo-cli and the window each work out on their own what a profile's rows hold before the switches are built. The command line reads the profile file into a private table, while the window reads its detail panel's rows. Nothing keeps the two in step, so a profile can give different switches from the two front ends. I want one shared account of a profile's current choices. The command line should start from exactly what a freshly shown panel holds and apply each --set to it. The window's run should take the panel's choices the same way.

Right now this file carries its own ShownRows: the output extension (a dot plus ProfileType), a hash from a lowered group-number-and-name key to shown text, and the parameters in key order. ReadShownRows fills it by resolving each pick list's stored index into its caption. An index outside the list throws EListError. Free text is kept as stored, and only the first row of a name in a group is kept. LoadFile applies --set on top of that and hands BuildProfileArguments a lambda over the hash. ParameterLines reads the same table to bracket the current choice. All of this re-derives by hand what the detail panel shows after a profile is picked. The window reads its rows through TProfilePanel::RowValue instead. These are two implementations of one idea, and the comment on ReadShownRows admits it is copying the panel's behaviour.

The cause of the drift is that the rule set lives only here and nothing shares it. I'll move it into a ProfileChoices value. ProfileChoices::stored(ini) gives a profile's stored choices, and setShown changes one row. shown and rowValue() read rows back, and outputExtension() returns the extension. The panel holds one of these and refreshes it whenever a group's rows change, with the names' hardware-encoder marks stripped. I could instead have the CLI build a hidden TProfilePanel and read its rows. That would drag widgets and the encoder tests into a headless tool, and it would still leave the window's run reading rows rather than a value it can carry. A plain value type serves both sides, and CliProfile can keep it as profile.choices.

What stays here is small. I still need the parameter list in key order, both to match --set names case-insensitively and to list every name in the error, and to walk the rows in ParameterLines. So a slim ReadParameters keeps the previous-group chaining that ReadProfileParameter needs and drops everything about shown values. ApplySettings takes the choices and the parameter list and calls setShown with ShownChoice's result. ShownChoice keeps validating captions and the custom-size entry as before. Once the hash and RowKey are gone, QHash is no longer needed, and the std::as_const becomes unnecessary because the list arrives by const reference.

The edge cases are the ones ProfileChoices::stored must now honour exactly. An out-of-range stored index still has to raise EListError rather than show an empty value. A repeated name in a group still resolves to its first row. Lookup still ignores the name's case, as the lowered key did. The extension must still come out with its leading dot. ParameterLines opens the ini without writing it back, and LoadFile still reads once and writes once, so an error during --set leaves the file untouched. I need to check that stored() itself never writes.

Other places have to move with this. TProfilePanel gains Choices(), a TakeChoices per group, and WithoutNotAvailable so a mark added to an encoder name never reaches the switches. The conversion run should build from the panel's choices instead of its own hook. The run tests then stop injecting BuildProfileArguments and pick a real profile holding the wanted switches. The TConversionRun header also moves to the app folder, and the test includes follow it there.

The test that matters runs over every shipped profile. For each one, a freshly shown panel's Choices() must equal ProfileChoices::stored on the same file, which ties the window to the CLI's starting point. Switches built from Choices() must match those built from reading the rows directly. That has to hold both right after showing and after every pick list is moved to its last item, the custom size is typed, and each editable free text is retyped. Tracks must agree in the same way, and the choices' output extension must equal the panel's.